The shaped toy window misbehaves in two situations on Linux desktops. First, if it starts while no compositing manager is running, it never gets its soft, blended edge later, even once a compositor starts. If a compositor stops, it keeps showing the soft picture, and the X server then shows those edge pixels darkened. Second, when the window moves to a monitor with a different scale, its outline no longer matches. The window should follow the compositor starting and stopping, and should keep a correct shape on every screen.

Today blendWithDesktop sets WA_TranslucentBackground only when Shape::desktopBlends() is true at the moment the container is created. After that the window keeps whatever it was made with. So a window created before a compositor runs is opaque for good, because translucency cannot be added to a window that already exists. Whenever the container is translucent, the code emits DesktopPicture with the soft-edge picture whenever it has one and never checks again whether anything blends it. Without a compositor, the partial-alpha edge pixels come out darkened by their own coverage.

My plan is to decide translucency at creation with Shape::desktopCanBlend(), which covers X, where a compositor may start at any time, and Wayland. That way the window can take the soft edge later. The choice of picture then moves into its own showDesktopPicture, which picks the soft picture only while a Shape::BlendWatch reports blends(), and falls back to m_maskPicture otherwise. It also falls back when softEdgePicture returns null. I create the watch lazily, once per Transparent, and connect blendsChanged with a queued connection. The signal comes from inside a native event filter, so the repaint and emit should not run there.

For the scale problem, QWidget::setMask compares logical regions. On a screen of another scale the logical outline can be identical while the device-pixel shape has to change, so the widget would skip it. I also push the region to the QWindow handle whenever one exists. The host form probably reloads its picture on screenChanged and calls setMaskPicture again, which reaches ApplyMaskShape. Tests should pin down a few things. Starting without a compositor should emit the hard picture, and starting one should then emit the soft picture. Stopping the compositor should revert to the hard picture. Moving the window across monitors of different scales should leave the window shape in device pixels matching the picture.